Several things in the GUI build do nothing today. Settings and About do not respond, and messages raised by the workflow layer are probably never shown to the user. The desktop integration also needs to match the app's reverse-DNS desktop entry so that window icon and taskbar grouping work. The app should show these dialogs and messages.

At startup, main runs Param_Init and creates the QApplication. It sets the application name and the desktop file name, both to plain "flenmark". Then it installs the caps cache, but only when Ffmpeg_ExeExists succeeds. I see nothing that gives the workflow message layer a GUI to show through, so messages probably go nowhere. I'll install the Qt message form right after the QApplication exists and before CapsCache_Install. That way anything reported while probing the encoder already has somewhere to appear. Registering it from the main form would be too late for those early messages.

The desktop file name moves to "org.example.flenmark". Wayland compositors match the app id against the .desktop file, so the installed desktop entry probably has to carry the same name; that still needs a look. Alongside this, the main form wires the settings, about and adjust actions to real dialogs. Tests should check that a workflow message reaches the form, including one raised during startup, and that the settings and about actions open their dialogs.